The reader tests for several raster formats (Targa, TIFF, PNM, PNG) each carry their own copies of the same scaffolding. That means the byte-vector alias and concatenation operator, a memory-stream builder, a "load and return the refusal message" helper, and the same block that checks generated reference files, acceptance and fuzz regressions. The copies are starting to differ, for example in how a target graphic is passed in. I want the Targa tests to use one common version of this scaffolding, so fixes apply everywhere, while every existing Targa check stays exactly as strict as it is now.

Today the Targa test file defines its own `Bytes` alias for a vector of bytes and a free `operator+` that appends one vector to another. It also has `StreamOf`, which writes bytes into a `TMemoryStream` and rewinds it. Its `LoadError` takes an optional `TTargaGraphic*`, loads into that graphic or a local one, catches `Exception`, expects the graphic to be empty on refusal, and returns the message or "". The TIFF file has a near-identical templated copy, and the PNM file repeats the try/catch body. That duplication is the whole problem: three places have to agree on what "refused" means.

The generated-family test follows the same pattern. It expects `CheckFamily("targa")` to return more than 50, and it walks `ReadManifest` for the generated directory. For every entry whose mode is not "refuse", it asserts `AcceptsFile`, then runs `CheckFuzzRegressions` with a fresh graphic. PNG and PNM have the same block with only the family name, threshold and class changed. So a shared `readerbytes::CheckGeneratedFamily<TTargaGraphic>("targa", 51)` fits naturally. I pass 51 because the old test was "greater than 50". I'm assuming the helper treats its number as an inclusive minimum, and I need to check that, since an off-by-one there would quietly loosen or tighten all three families. PNM (41 for >40) and PNG (121 for >120) follow the same convention, so they should agree.

For loading, I considered keeping the optional-pointer signature in the shared helper, but the TIFF file already has a template with a default reader type. Two plain overloads read better at call sites: `LoadError(bytes)` constructs a fresh reader through `readerbytes::LoadError<TTargaGraphic>`, and `LoadError(bytes, graphic)` loads into a caller's graphic by reference. A reference removes the null branch and the local-or-pointer juggling. The thin local wrappers stay so the tests keep reading `LoadError(...)` without naming the namespace each time. `Bytes` and `operator+` come in by using-declarations. The `operator+` one matters because expressions like `Header(...) + Bytes{...}` rely on unqualified lookup. ADL on `std::vector` would not find an operator in our namespace.

The call sites that pass a graphic have to move from `&graphic` to `graphic`. That covers the truncated RLE case in HostileAndBrokenHeaders, both loads in FiveBitColourMapEntries, and the round-trip in WrittenPicturesReadBackAsTheyWere. FiveBitColourMapEntries reuses one graphic for two successive loads, so the shared helper must load into the object it is handed and not into a copy. The second load then has to fully replace the first picture, which is what the bottom-up scanline checks rely on. I also need the shared helper to keep the `EXPECT_TRUE(graphic.Empty())` on refusal, because that invariant is part of what these tests guard.

The `Header` builder and the `Picture`/`Saved` helpers stay local, since they are Targa-specific. The Targa reader itself is being tidied alongside: its private `PixelBytes` switch gives way to `TargaPixelSize`, and the peek-and-rewind in `AcceptsStream` becomes `PeekBytes`. The acceptance expectations in the generated-family check guard that shift too.

Nothing new needs testing in itself. The point is that every existing assertion still runs with the same meaning. In particular, I need the missing RLE data to still read as zero pixels, the five-bit map colours to stay at 248, and round-tripped pictures to still compare equal. The family count must still reject a shrunken generated set. If the suite passes unchanged across Targa, TIFF, PNM and PNG, the shared helper is a faithful replacement.